The download queue decides whether to build yt-dlp commands for Windows by reading a process-wide start-up setting. Because of this, the queue library depends on the app's start-up code. Tests that want the other platform's output template separator have to overwrite global state and put it back afterwards. The queue should own this choice itself: default it to the system the build runs on, and let a caller override it for that queue alone.

Today `DownloadQueue::start()` fills `setup.windows` from `startup_values().IS_WINDOWS`. So the queue pulls in the app's startup header just to learn which separator the output template needs. The platform test has to save the start-up values, flip `IS_WINDOWS`, run, and then restore them. If it fails partway, the global can leak into later tests. I want the queue to hold the flag in `Private` and initialise it from `os_name() == "Windows"` through the base system header. Start would then read `d->windows`, and a `set_windows(bool)` setter would sit next to `set_folder_maker` and `set_impersonation_check_limit`. Those two already override per-queue behaviour for tests, so this follows the same pattern instead of a new constructor argument.

The default has to match what the real app had before, and computing it from `os_name()` should do that. The value is taken when Start builds the setup, so a run already under way keeps the flag it started with. The header needs a comment for the new setter. The startup include should go, and the tool lookup now comes from the base library. The platform test should call `queue.set_windows(windows)` instead of touching start-up values. It should still check that the logged command contains ` -o <folder><separator>%(title)s.%(ext)s ` for both values.